The class drill and its stats model spell out the names of NRZ, RZ, AMI and HDB3 as literals. The main window and the log already name these traces elsewhere, so the copies can drift apart. The drill should take its code names from the same source as the window and log.

Today kCodigos in the drill is a fixed array of the four literals "NRZ", "RZ", "AMI", "HDB3". The model's column headers loop over the same four literals. The main window's traces carry their own names, the ones the log prints. So there are several copies of the same names, and renaming one would quietly break the match between the drill history, the log and the headers. Elsewhere in the project the per-code facts are being moved into one table, so this fits that direction.

I'll build kCodigos from codigos::kDatosTrazas indexed by Nrz, Rz, Ami and Hdb3, and include codigos/Trazas.h. That table holds nombre values that can become a QByteArrayView, and I'm assuming those values live as long as the program, which should be true for a constant table. I need to check that the names stored there are exactly those four strings, because the CSV history probably matches on the codigo field and old files must still parse. The ModeloClase headers should loop over the same range. A test should pin down that the drill's codes and the header labels still read NRZ, RZ, AMI, HDB3 in that order.